Every full table repaint redraws the whole background from scratch: it clears the table picture, rebuilds the saved background copy, and paints the centre image, the logo and, in three-hand deals, dozens of band tiles plus the head and side pieces into both pictures. Almost always none of that has changed since the last repaint, so repaints, for example during play or window updates, cost far more than they should. The repainted table should look exactly as it does now. It must still reflect a change of size, background colour or three-hand mode, or an edited resource image on disk.

Right now `PaintTableBackground` sets the back colour on `picGameBack` and clears it. It also resizes `picSaveGameBack`, which clears it. Then a small `both` lambda draws every image at the same position into the two pictures. That means the mid image and the left logo, and when `state.table.ThreeHandDeal` is non-zero the `DjBkMid` band tiled every 10 pixels on both sides, the two head pieces and the two side pieces. Only after that does the table picture get its edge border, which goes on the table picture alone. `RepaintTable` also clears `picGameBack` itself right before calling this function, so the clear happens twice. The saved background comes out the same on nearly every call, yet we repaint it fully each time and paint every piece twice.

The saved picture is only a function of its inputs: W, H, `TableBackColor`, whether it is a three-hand deal, and the exact images used. So I'll first gather the pieces into a list in drawing order. From the list I build a key of W, H, the colour, the three-hand flag, and each image's `cacheKey()`, using 0 for a null image. I rebuild `picSaveGameBack` only when that key differs from the stored one, or when its size no longer matches W×H. The key is stored in a new member, `savedBackKey_`, which has to be declared in the class. The image cache hands back a new QImage when a file on disk changes, so its cacheKey changes and an edited bitmap still forces a rebuild.

For the table picture I won't clear it and draw the pieces again. I'll copy the saved picture over it with `BlockTransfer` in `RasterOp::Copy` mode. Clearing to the same colour and drawing the same pieces in the same order produces the same pixels as a copy of the saved picture, so one row-by-row memmove replaces all the drawing. The border is then drawn on top as before. Because the copy covers the whole picture, both the clear inside this function and the one in `RepaintTable` can go. I'll also open an `ImageFileCache::Batch` around the repaint, so the many `AppImage` lookups probably share one round of file-change checks instead of stamping each file separately.

There are some edge cases. When `picGameBack` has a null image I still resize the saved picture and return early, as today. I no longer clear the null table picture first, but there is nothing in it to clear. The band tiles used to be skipped when the band image was null. Now they go into the list anyway. Drawing a null image should do nothing, so the output should stay the same, but I want to confirm `drawImage` really ignores a null QImage. The three-hand flag in the key is partly redundant with the number of pieces, but it costs nothing. The copy-instead-of-redraw equivalence only holds if nothing else draws into `picSaveGameBack` between repaints. Any other writer would leave the saved picture stale behind an unchanged key, so all other uses of `picSaveGameBack` still need a look.

Other painters that fetch images in bursts can use the same batching. `DrawHand`, `RedrawHandCard` and `PaintPlays` should take the batch too. `BlockTransfer` needs a fast plain-copy path for the full-picture copy to be cheap, and it needs to stop detaching the image through `scanLine()` on every row.

Tests should pin down the following. A repaint without changes gives pixels identical to a fresh build. Two consecutive repaints give identical results. Changing the colour, resizing, toggling ThreeHandDeal, or replacing a resource file each produces the new background and not a stale one. With a null table picture the saved picture still ends up the right size.